Today the xlsx export can only write a table: a header of columns followed by uniform rows, each column with its own number format. Some reports we need in Excel do not fit that shape. They put values at arbitrary positions, such as a title block, scattered totals, or cells meant to be referenced by formulas elsewhere. We want to be able to write a one-sheet workbook where each value goes to a row and column we choose. Values should render the same way as in the table export. Callers also need to turn a column number into its A1 letters.

Right now writeXlsx removes nothing on its own side of things that matters here. It opens a workbook, adds a sheet, lays out the configured columns, and then walks rows and cells. For each cell it dispatches on the XlsxCell variant inline. Strings are right-trimmed and written only if non-empty, with no format. Money is divided by 100. Rate is divided by Rate::kScale. int64_t is written as a number with the column's format. A Date is skipped when blank or invalid; otherwise it gets a lazily created "dd/mm/yyyy" format shared across the workbook and is written as a datetime. All of that logic is tied to the row/column loop, so a free-form writer has no way to reuse it.

The need is a cell-addressed writer. I could copy the variant dispatch into a second function, but then the two would drift: a new variant alternative or a change to trimming would have to be made twice. Instead I will pull the dispatch into a file-local writeCell in the anonymous namespace, next to sheetName. It takes the workbook, the sheet, the position, the value, an optional number format, and the date format by reference so it can still be created once on first use. One subtlety: inside the loop the date branch used continue to skip a blank date. In the helper that becomes return. The effect is the same, because nothing else follows the dispatch for that cell. The existing loop then becomes a single call, still passing the per-column format f.

The new writeXlsxCells mirrors writeXlsx's setup. It removes any existing file, ignoring the error code, and calls workbook_new. If that fails, it reports "No se pudo escribir el libro … : no se pudo crear el archivo". It uses sheetName for the sheet title and writes each XlsxSheetCell at its zero-based row and column with a null format. That matches the header promise that numbers keep the spreadsheet's default format while dates still get dd/mm/yyyy. On close failure it reports the libxlsxwriter error text in the same Spanish message style. I am writing the error strings directly rather than through writeXlsx's local fail lambda, since that lambda lives inside the other function; the wording should match it.

Edge cases worth noting. Negative row or col values are cast straight to the unsigned lxw types, so callers must pass valid indices; I will not validate them here. If two entries target the same cell, the later write wins in the library. Blank strings and blank dates produce no cell at all, so they do not overwrite an earlier value at that position. Cells may come in any order, because libxlsxwriter's default mode accepts out-of-order writes.

columnLetters converts a 1-based column number to A1 letters with the bijective base-26 loop: prepend 'A' + (n-1)%26, then n = (n-1)/26. For n <= 0 it returns an empty string. The header declaration, the XlsxSheetCell struct and the new function prototypes go in the companion header.

Tests should pin down four things. First, columnLetters at 1→A, 26→Z, 27→AA and 703→AAA, plus 0→empty. Second, writeXlsxCells placing a string, Money, Rate, int and Date at chosen coordinates. Third, blank strings and invalid dates being omitted. Fourth, the existing writeXlsx output being unchanged after the extraction, including column-format numbers.